The rendering benchmark for the card console no longer matches the console: it assumes the view is a plain text editor, and clearing the previous deck can stop on a save question. It should keep measuring a full reread of a large deck and report the line count.

The console now shows the deck in a `tvgui::LineView` rather than a `QPlainTextEdit`. The benchmark still casts `console.view()` to `QPlainTextEdit` to read `blockCount()` for the "blocks" counter, and that cast is now wrong. I will read the count through `console.lineView()->lineCount()` instead, and include "line_view.h" in place of the editor header. I also need to check that `lineCount()` counts what the counter should report.

Each round calls `a_effacer(nullptr)` on the deck left by the previous round. That deck was never saved, so clearing it probably raises the save question through the UI host, and in a benchmark nothing answers it. I will install a `RecordingUiHost` with `alertAnswer = 2` around that call only, so the deck is given up without the question stopping the run. I will reset the instance to null right afterwards so the rendering being timed runs without a host installed. The text and hexadecimal variants both go through `viewRendering`, so both are covered by this one change.